The editor framework's classes are not registered when the application starts, so anything that looks them up at runtime cannot find them. They need to be registered at startup, before either the path report or the main window runs, for both launch modes.

Right now main creates the home directory and then calls CreateSingletons(home) inside the try block. After that it runs either RunReport or RunWindow, depending on --paths. Nothing in this entry point registers the editor framework's classes. Whatever needs them probably resolves them through a registry the singletons own, and that registry is empty. I want the registration done while the singletons are being built, so it lands in the right place and always happens before any code uses it.

I plan to have CreateSingletons take a registration callback and to pass RegisterFrameworkClasses from editors/framework/Registration.h. I prefer this to calling registration after CreateSingletons returns, because it ties the order to singleton construction. It also keeps the common layer from depending on the editors code. CreateSingletons' signature has to change, and its other callers, probably tests, need updating. Any registration failure will reach the existing std::exception handler. A test should confirm that the framework classes are resolvable after CreateSingletons runs with the callback.